A golden-machine fault stops the cycle before any DUT is touched, yet every DUT is counted as failed and the status label reads "测试失败". This inflates the fail counter and blames devices for a station problem. A station fault should show "金机故障", count no DUT, and record rows as "not judged".

Today, when the golden machine does not answer, the cycle ends with each given DUT marked as failed. The label reads "测试失败", the fail counter goes up by the number of DUTs, and the result rows say "error". So a station problem ends up in the DUT counters, and total no longer equals passed plus failed. I want a distinct status that the label shows as "金机故障". The counters should stay as they were, and the rows should be recorded as "not judged". Adding a value at the end of TEST_STATUS, rather than reusing the failure status, keeps a station fault separate from a DUT verdict.

That new value makes 5 a valid status, so the test for ignoring unknown values has to probe 6 instead. The sample config probably has to keep total equal to passed plus failed. I will raise the passed count to 4294967292, so that 4294967292 plus 3 failed gives the 4294967295 total. The settings-reading test changes the same way. Tests should pin down several things: the label text after a fault, the counters left untouched in both the window and the settings file, "not judged" rows in the results, benchrun's counters line, and a refused start when no DUT is enabled.